Replacing a file atomically goes wrong when the target path is not a regular file, such as a FIFO or a device. The call can hang waiting for a FIFO reader or carry on with something it cannot properly replace. It should instead fail promptly with a clear "not a regular file" error.

Today ReplaceFileAtomically opens the target with OpenToWriteInPlace and gives up only when that fails for a reason other than ENOENT. Any descriptor it gets back is accepted, whatever kind of file it refers to, and the code goes on to stage new content beside the file or in the temporary directory. A FIFO or device therefore slips through. I will check the descriptor itself with IsRegularFile, which probably comes from platform/file_lock.h, so that I include that header. Checking the open descriptor, rather than stat'ing the path beforehand, means I test the very file I will write to. When the check fails, I close the descriptor with CloseInPlaceFile before returning -1 so it does not leak, and report "cannot write <target>: not a regular file".

Opening a FIFO for writing can block until a reader appears, so OpenToWriteInPlace must not wait. I am updating its contract to say so, and each platform's implementation still needs a look to confirm it honours that. If a platform instead fails the open on a FIFO with no reader, the existing "cannot write" path reports the errno, which is acceptable. Tests should pin down several cases. A FIFO with no reader must return promptly with an error. A device or a FIFO that does have a reader must yield the "not a regular file" message and leave the descriptor closed. Regular files and missing targets must behave as before.